When the installer download finishes but the disk is full, the download window does not clearly handle the failure. It should stop without starting anything and leave any installer already in the folder exactly as it was, with no leftover partial file. The window should show "Download Aborted" and say on its second status line why the file could not be saved. Otherwise a full disk could leave the player with a broken installer, or launch one.

The download dialog's tests cover an aborted transfer: "Download Aborted" appears in infolabel, the state becomes Tdownload::Aborted, and getbutton is enabled again. No test covers a body that arrives whole but cannot be stored. How Tdownload writes oslsetup.exe still needs a look. If it writes straight over the target, a short write on a full disk would destroy the old installer and could still lead to a launch. Writing to a file beside the target and moving it into place only after a complete, checked write avoids that. I also have to confirm the write error is carried through to the status text rather than swallowed.

The failure should reuse the abort path the dialog already has, not a new state, so the button and state behave as in a user abort. The extra detail goes in infolabel3 as "Could not save oslsetup.exe: " followed by the system text for ENOSPC from strerror. That way the message matches the platform's own wording. Nothing may be handed to the lobby launcher, and the program must not exit.

For the test I use the shared full-disk helper that the tally, settings and dictionary tests also rely on. It skips with its reason when no small filesystem can be mounted. The test puts an old installer in place, fills the disk, and serves a 1200-byte body. It then pins down the label texts, the Aborted state, an empty installers list, zero exits, unchanged old contents, and a folder holding only oslsetup.exe, so no temporary file is left behind.